Reading a config catalog with very many sections and keys takes hours, because every lookup walks all of them; the fuzzer found this. Listing sections and keys and reading each section's value should stay fast even on such large, hostile catalogs.

Today each lookup in CConfigFile, such as ReadString for one section and key, walks every section and key of the parsed file. A catalog with tens of thousands of sections, where each section is then asked for its MD5, therefore costs quadratic time. Per-call work that grows with file size is the cause, not the parse itself. My plan is to build a lookup index when the text is parsed, so one lookup no longer rescans the content. Scanning less carefully would not remove the quadratic cost.

The index must keep today's behaviour. Names must still match case-insensitively, since the test asks for "md5" where the file says "MD5". ReadSection and ReadSections must still return names in file order. Duplicate sections or keys must resolve the way they do now; I still need to check what that is. Because a later read has to see a replaced file, the index must be rebuilt whenever the content is reloaded. The test writes [FILES] with 100000 keys, then 100000 sections that each hold MD5=x. It pins both counts, including the extra FILES section, and checks that exactly 100000 sections yield "x".